Clicking Next on the geofence detail step can crash the program. Getting the map dialog and calling into the map page both wait and handle window messages. During that wait the session can end, taking the geofence page, this detail dialog and the map dialog with it. When the call returns, the handler keeps using freed objects. After such a teardown, the Next handler should simply do nothing more.

Today CGeoDetailDlg::OnNext fetches the map with m_pPage->MapDialog(), whose first load waits. It then calls ClearAllMarker, SetRecord and SetDeviceInfo on the map and SetDistMeter on the page. Depending on m_nMode it next moves the map to the record's coordinates or to the default, and finally shows the map and hides itself. Each page call pumps messages, so the geofence page can be destroyed while one is running, and every later line then dereferences `this`, m_pPage or map after they are gone. I use the WindowWatch already used in the polygon dialogs. I take the watch on `this` before MapDialog() and check Alive() after each waiting call, returning silently. The checks come after MapDialog() (before the null test and message box), after ClearAllMarker, after SetDistMeter, and after the mode branch, before ShowWindow.

A watch on the detail dialog is enough. The page now destroys the detail and map dialogs from its own OnDestroy through DropWindowLater. So if the detail window is still alive, the page and map probably are too, and the objects themselves outlive the call. Map-side handlers get the same guards separately. A test should end the session from inside a page call during Next and check that no map or page method runs afterward and nothing crashes.